When a walk starts, the player is placed in a start room that is hard-coded per room style: fixed grid cells and fixed floor coordinates for hex and for square mazes. Nothing in that placement depends on the maze's layout. The start should be the same room the maze's geometry treats as its start, with the player standing at that room's centre. Otherwise the start of a walk and the rest of the game's room reasoning (path-finding, click routing) can disagree.

Right now ResetWalk branches on RoomStyle. For hex it sets PlayerCol 3, PlayerRow 2, X 1.0 and Y Sqrt3/2. For square it sets column and row 1 and X and Y 0.625. Those are magic numbers, duplicated from whatever the lattice code believes. In the square case 0.625 probably is not even the room centre the lattice reports. The mouse handler already routes with PathBetween on a Lattice, starting from the walk's PlayerRow and PlayerCol. So the walk's starting room and position ought to come from the same source.

I'll build a Lattice from the style and maze.Layout, take StartRoom(), and put the player at Centre() of that room. Row and column are narrowed with casts to the walk's int16 fields. The existing bounds check before marking walkGrid stays as it is, in case the room falls outside the grid. A test should pin down that after ResetWalk the player's cell equals lattice.StartRoom() and the position matches lattice.Centre(start) for both styles. For the smallest hex maze that centre should still be 1.0, Sqrt3/2 at row 2, column 3. Any test that expects the old 0.625 square position needs a look.